File attachments in the record editor only work one way today. Every attached-file field needs a check box and a column holding the file's path, and the show button can only open the file at that path. Some record types store just the file's bytes, with no path and sometimes no check box, and expect the bytes compressed. For these, a file saved earlier must count as attached after reload and stay untouched on save until another file is chosen. Showing it must display the stored content. Some types also need a notice shown before the file dialog opens.

Right now FileBinding looks up its check box unconditionally and connects to it, so a form without a box would hand a null pointer to connect and later to setEnabled and setChecked. readColumns always asks for field().column and the flag column, and fill puts the path into the text field only when the flag reads "J". values always writes the path column, the kind and the flag, and whether something is attached is decided only by the path text being non-empty. The show button always calls attachedfile::show with the path text. All of that assumes the path is the record's memory of the file, which fails as soon as a record type keeps only the bytes.

The core need is a notion of "the record's stored file is still attached" that does not depend on the path. I'll track that in m_stored, set in fill from the flag column, and make attachment mean a non-empty path or m_stored. With no path column the text field is only the way to choose a file, so after loading it stays empty while m_stored is true. On save, an empty path in that situation has to mean "leave the stored file as it is", not "remove it". Writing flag N and NULL bytes would wipe it, and rewriting the flag as J without bytes would also be wrong. So values returns nothing at all in that case, which I express as keepsStoredFile. Whether the caller treats an empty set of stored values cleanly still needs a look. Removing the file stays explicit: unchecking the box clears the path and m_stored, and the next save then writes N and NULL bytes.

The column lists have to tolerate a missing path column. readColumns drops it and now also reads the kind column, because showing the stored file needs the kind it was saved as. A NULL kind becomes 0. columns() strips empty names so no empty column reaches the statement. The box becomes optional and is only looked up when named, and every use of m_box is guarded. When a box click is about to open the dialog and the field has a choose message, that message is shown first.

For showing, I don't want this class to know how to read bytes back from the database, so the editor hands in a callback taking the kind. showFile uses it only while the stored file is still the one attached, meaning m_stored is true and the path is unchanged from what was loaded. Otherwise it falls back to showing the file at the path. For a pathless type both values are empty after load, so the stored file is shown. Once the user picks a new file the path differs and the new file on disk is shown. Without a callback set, the old behaviour stays.

The bytes are compressed at the point where the file is read, through a small helper that calls zlibstream::deflated at level 9 when the binding's deflate setting is on and passes the bytes through unchanged otherwise. The rule that bytes are rewritten only when another file was chosen stays as it is. clear() also resets m_stored and the stored kind, so a new record never inherits the previous one's attachment.

Tests should pin down several things. A pathless record loaded with flag J shows as attached and saves no values when nothing new is chosen. Unchecking and saving writes N with NULL bytes and kind. Choosing a file writes deflated bytes that inflate back to the original when deflate is set. The show button calls the callback with the stored kind until a new file is chosen. A form without a box builds and toggles read-only without crashing. Path-based fields keep writing their path column exactly as before.